Exporting the "Rebus / Perte" tab of the history window gives a clumsy file name: the slash and the blanks around it all become underscores. The name should read like the tab, with forbidden characters shown as dashes, and the test should check the real file name.

Nom_Fichier_Export runs the caption through simplified() and then turns every character from the forbidden set, and every space, into an underscore. So "Historique Rebus / Perte" comes out as a run of underscores where the slash was. I want spaces to stay underscores but forbidden characters to become dashes, so the result reads like "Rebus_-_Perte". Options_Export_Onglet builds o.quoi and o.feuille from the tab caption after stripping "&". On screen the captions are padded with blanks, and that padding ends up in the sheet name and title. Simplifying the caption there cleans both fields at the source. I prefer that to trimming inside each consumer, and I leave a short comment saying why.

The test ExportOfTheCurrentTabIsReadBack reads its file from chemin, which probably does not match the name the export now produces. It should build the expected path from Dossier_Programme() and Nom_Fichier_Export with the "Historique Rebus / Perte" caption and today's date. That fixes the naming contract. The test should still check that the sheet reads "Rebus - Perte" and that the rows and column order come back as expected. Where that sheet-name text comes from still needs a look.